The folder picker has two gaps that leave users stranded. If a folder in the list disappears after the list was drawn, say because another program deletes it, opening it should show the same "驱动器选择错误..." error, titled "错误", that an unreadable drive already shows. The picker should then stay on the current folder and leave its path label unchanged. The drive list should also begin with the filesystem root, or on Windows with a drive letter, and offer only drives that really exist as directories.

The picker already has a tested path for an unreadable drive: it reports the problem through the prompter and keeps the drive combo on its first entry. The folder list is a separate path, and I need to check what activating a stale entry in Dir1 does today. Probably it changes the path, or updates Label1, before finding that the directory will not open, so the picker can end up pointing at nothing. Whatever the fix turns out to be, the test should make it fail the way the drive case fails: one message with the same text and the title "错误", and both Dir1().path() and Label1().text() still equal to the start folder. The dialog should not step into a folder that is gone or blank out its label.

To reproduce it I find the "乙" item in Dir1 by a suffix match, remove that directory with QDir::rmdir, and emit itemActivated on the item I captured. That matches what a user sees: a row that was valid when the list was drawn. I use ScopedFakePrompter so I can assert on the message without showing a modal box.

dialogs::ListDrives is not checked at all today. The fixture injects its own drives() lambda, so the real enumeration is never run. A test against the real machine cannot fix the count or the names. It can fix the shape: the list is not empty, the first root is "/" off Windows or ends in ":/" on Windows, and every root is a directory according to QFileInfo. That also rules out a drive that has no disc or no longer exists. The test needs QFileInfo included.